The polygonizer's meshes are sometimes not closed 2-manifolds on irregular particle sets: random blobs, a sparse gas of lone and touching particles, two bodies about one lattice cell apart, splashes. Merging all crossings of an outside lattice point into one vertex can press two sheets of surface onto one edge or one vertex, and the repairs run afterwards do not catch every case. Pinched vertices in particular survive. Every output mesh should be closed, consistently oriented and free of non-manifold edges and vertices, and identical for any thread count, because later steps rely on a watertight manifold.

Right now EmitTriangles walks the crossings three at a time. It gives each outside LatticeRecord a vertex index the first time it is met and adds every crossing position into that record's accumulator and useCount. It drops triangles whose corners coincide. Two repairs follow. RemoveDoubledFaces sorts faces by their vertex triple and deletes oppositely wound pairs on the same triple. SplitPinchedEdges finds edges with more than two faces, sorts the faces around each one by atan2 angle, pairs a forward face with the next backward one, unions fans around each flagged vertex and gives every fan after the first a copied vertex.

The root cause is that clustering collapses all six crossing directions of a point at once, and only afterwards do I try to guess which sheet each face belonged to. Once the crossings are merged, that knowledge is gone. The angle pairing depends on geometry that can be nearly degenerate. Only pinched edges are split, so two sheets that touch at a single vertex, with no edge shared, pass through untouched. Patching the repairs further would keep me guessing from positions. I'd rather not destroy the information in the first place.

So I will name every triangle corner before merging, as kDirections times the cluster plus the direction of its crossing's edge. That direction is measured from the outside end, axis times two plus one when it points up the axis, and I'll precompute it per edge and per outside corner from kEdgeCorners and kCornerOffset. The marching-cubes surface is a closed 2-manifold under those names. Clustering then becomes a series of edge collapses inside one cluster. A surface edge whose two ends both belong to the cluster merges only if it has exactly two live triangles, two distinct opposite vertices, and no other vertex adjacent to both ends; that is the link condition. I'll also refuse when both ends have three triangles, the tetrahedron case that would fold flat. Each cluster repeats until no merge is left, clusters are taken in order, and a group is named by the smallest direction in it, so the result depends only on the corner order.

There are edge cases. A cluster whose triangles touch no other cluster is a closed piece enclosed by inside points, and it collapses whole to its lowest direction, as plain clustering would have it. A cluster with no edge lying inside it merges nothing, so each of its directions stays a separate group. After merging, the group holding the cluster's first-met direction keeps the cluster's index. Every other group becomes an extra vertex, numbered after all clusters in the order its corners first appear. Positions become the average of the crossings in each group, so per-vertex sums replace the record accumulator. Whether accumulator and useCount are still used elsewhere needs a look.

Both old repair passes go away. Crossing gains a direction byte, which the parallel loop fills. Fewer four-face edges should arise in the first place if the triangulation tables avoid drawing a side across a cube face that the neighbouring cube also draws. The mesh check should also count pinched vertices, meaning corners of one vertex that are not joined into one fan through edges with exactly two faces.

The test should build blobs, a gas, splashes and two blocks a gap of roughly one cell apart, mesh them under several thread counts, and require no boundary, non-manifold or misoriented edges and no pinched vertices. It should also require identical output across thread counts, since the merge order and the numbering of extra vertices must be deterministic.